The comment on ObjectsIn promises at most `limit` parts, but the limit is only checked between blocks, so one block can carry the result past it. Callers sizing buffers or drawing need the real contract. The `complete` flag should plainly mean that every block in the rectangle was read.

ObjectsIn sorts the index blocks that meet the box and sets step to blocks.size() * kBlockParts divided by the limit, with a floor of 1. It then reads every step-th block. Before each block it stops if result.parts has reached the limit or the deadline has passed. A block is read whole once it starts, so parts can run past `limit`. The header says "at most", and that is wrong. I am rewording it to describe what really happens: reads stop at block boundaries, and every nth block is taken when the blocks hold more parts than the limit.

`complete` is also set in two places today: step == 1 up front, and false again on the early break. I want a single rule instead, a count of blocks actually read, with complete = visited == blocks.size(). A larger step skips blocks and leaves it false when there is more than one block. Empty blocks give step 1 and true. A test should check three cases. A limit smaller than one block still returns that whole block and reports incomplete when more blocks remain. An expired deadline gives incomplete. A large limit gives complete.